The tool's valida and mascara commands only understand the CNPJ as fourteen digits. The new alphanumeric CNPJ, with letters in the first twelve positions, is always reported as invalid, and masking it throws the letters away. Users need to validate and format these CNPJs through a `--alfanumerico` option that is accepted only with the cnpj type. Lower-case letters count as upper case, and the two check digits stay digits. The usual digit-only behaviour must not change when the option is absent, and the help texts should document the option with examples.

Right now the help texts for valida and mascara describe cnpj as digits only. The parser behind these commands knows a single command-specific option, `--endereco`, and only palavras accepts it. Every other `--` argument becomes an unknown option, which is a usage error with status 2. So a CNPJ like 12.ABC.345/01DE-35 comes out inválido from valida. From mascara it comes out as 12.345.013/5, because only its digits get laid into the mask.

I'm adding the `--alfanumerico` option and keeping the old path untouched. I could have changed the plain cnpj check to allow letters, but then existing users would suddenly get different answers. ParseArguments will take the command name and accept the new option for valida and mascara only. For extenso and palavras it stays an unknown option. When the type is anything other than cnpj, RunCommand refuses with a message saying the option só vale para o tipo cnpj.

The validation will reuse the existing empty and UTF-8 wrapper, which I'm factoring out as CheckWith, so an empty line still counts as valid. The mask will upper-case letters into AA.AAA.AAA/AAAA-99. In this file I need an Opções block in both help texts and new examples, and the mascara section's heading changes from "Exemplo:" to "Exemplos:". The top-level command list also gets a line for the option.

The tests need to pin down several cases. Upper-case and lower-case input should both pass, and an old all-digit CNPJ should still pass with the option on. A wrong check digit, or a letter in a check-digit position, should fail. Without the option, letters should still be rejected. The option should work before the type as well as after it. Mask output should cover both a full value and a partial one. Finally, the option should be refused with status 2 and empty stdout for other types and for other commands.